The per-turn command screen never appears. When the game reaches the point where the player should give orders for their state, the command screen step returns at once with "hand control to the computer", so the human player cannot see information, economy or science pages, or act at all. Wire a real command screen into the game window set. It should be created and destroyed with the other windows, follow settings and language changes, and replace the start window while it runs. It should also be reachable for the screenshot tool.

Right now GameWindows::CommandScreen is a stub that returns ModalToComputer, so every human turn is effectively delegated to the AI. The window classes (TStart, TSelectPlayer, TSelectGos, TSelectMan, TProc, TPreference) are owned as unique_ptrs in GameWindows. They are built in the constructor with the same owner and torn down in reverse order in the destructor. RetextAll calls ApplyTexts on each, and ApplySettings writes the ini, stores settings and toggles music.

I am adding a TMain member alongside the others. I construct it after selectGos_ and reset it before selectGos_ in the destructor to keep the reverse ordering. RetextAll gets main_->ApplyTexts(). ApplySettings gets a guarded main_->ApplySettings(), because ApplySettings might run before main_ exists, during construction or startup. I haven't verified that ordering, so the null check is cheap insurance. The header needs a forward declaration, the member, and a Main() accessor, so the screenshot tool can drive the window directly. CommandScreen hides the start window, runs main_->Run() modally, shows start again and returns its result. That way the caller's existing handling of the return code (including ModalToComputer) stays as it is, rather than inventing a new protocol.

For checking, the screenshot writer should seed a state with messages, a chronicle and a year, then capture the information, economy and science tabs. That pins down the layout of each page and that Activate fills them from game data. I still need to confirm that TMain::Run always restores a sensible result code when the window is closed.